The web view lists calls page by page, but it can't answer the everyday questions. How often has this person called? When did they first and last call? What did today and this week look like? When was the box last read? A contact's name beside the caller text exists only as a promise in the comments, and a caller written three different ways counts as three strangers. The reader needs to give the pages what they need for three things: a per-caller view grouped by phone line, an at-a-glance overview of recent days, and the list of contacts.

Right now the reader offers paging (a PageRow holds a StoredCall and a sameText count) plus LastId and After for new records. The comment on PageRow says the count by the caller's number, and the contact's name, will come later with the contacts. Nothing can group calls by line or summarise them by day. Counting by exact text is the wrong unit for "calls from this person", because "+49 30 1234567" and "(030) 123-4567" are the same line. So I'm adding three queries next to the existing ones. Contacts returns the list sorted by name, then number, and is empty for a history from before contacts existed. Caller takes a normalised number and gathers intact calls that phone_number.h's SameLine matches. Overview takes today's date and weekday from the caller, so the reader doesn't have to guess the box's local day.

I'm keeping the name on StoredCall rather than adding a second name field to PageRow, and I'm trimming the stale promise from the comment. CallerCalls holds rows capped by the limit but also a total of all matching calls, so the page can say "5 calls" while showing 3. It also holds the first and last day by the box's date, left empty when no call has a date. Months run from the first month to the last, empty months included, capped at the last 24, because a gap should show as a zero bar rather than vanish. HistoryOverview carries the last download (endedAt 0 meaning it never ended, endedHow empty meaning still running or cut off), today's count, the count since Monday, and exactly 30 days, oldest first.

The test should write one line in several notations plus a near-miss number, a trailing-letter variant and a hostile name. It should then pin the total against the row limit, first and last day, a zero month inside the range, today and this-week counts for a mid-week date, a 30-entry day list with the right first day, and that the name is escaped everywhere the pages show it.